A 3D Studio file passed with --scene is drawn exactly as authored, so a model built at a different scale or away from the origin ends up tiny or out of view. Users want an opt-in way to centre such a model and size it to the built-in scene, so it can be previewed without re-exporting it. The option is --scene-fit.

Today the options builder has only --scene in the Assets group, and use_asset_file reads the file, checks it with the rejection callback and puts the bytes straight into the slot. Nothing changes the geometry, so a model made in hundredths of the built-in units stays almost invisible. I am adding a boolean --scene-fit flag in the same Assets group. The flag only changes the model's geometry. I am not adding a numeric scale factor, because the user usually does not know the right factor, and fitting to the built-in scene's size answers the real question: "show me this model".

In check, the flag is meaningless without a scene file. I refuse it with a reason that names the missing --scene FILE, and I place that check next to the other dependent-option checks. main passes a fit adjuster to use_asset_file only when scene_fit is set. The adjuster runs after the rejection check, so a file that does not load is still refused first. Tests should pin down the refusal text for a lone --scene-fit. They should also show that a tiny model renders few red pixels as-is but many once fitted.